The frame pixel type is called `Pixels` in some places and `FramePixels` in others. The push path, for example, declares a `FramePixels` but fills it from `Pixels::jpeg`. The type should have one name everywhere, including the video fuzz harness, so the code reads consistently and nothing depends on a leftover alias.

The fuzz harness's `run` builds a `RemoteFrame` and fills `f.pixels` through `teleop::Pixels::i420` or `teleop::Pixels::jpeg`, chosen by bit 3 (`shape & 8`) of the shape byte. The push target already declares its local as `FramePixels` but still calls `Pixels::jpeg` and `Pixels::i420`, which probably means the old name is only an alias that is about to go away. I am renaming every use to `FramePixels`. That covers the recorder peer, follower runtime, retained frames, benches and tests, and this harness. This is a rename in place; I am not adding a second wrapper or alias.

The harness logic stays the same. That includes the `w`/`h` bounds from `% 17`, the size chosen by `shape & 4`, and the `bytes.reset()` when `shape & 16` is set. Only the qualified factory name changes. The check is that everything builds once the old name is gone. The existing fuzz corpus and unit tests, such as the image-fault count for undersized I420 frames, should behave exactly as before.